The ledger-update message handler decides for itself whether an incoming command's processNo belongs to this process, and it prints its own "msg index / self index" lines. Other command handlers probably do the same check with their own wording. We want one consistent rule for matching commands to this process, and uniform log output, so every handler behaves the same.

Right now parseJsonMessageUD compares processNo with g_front_seg_index. A mismatch is skipped only when g_front_seg_index is nonzero. On a skip it prints a "doesn't match self index" line and returns true, so the message is treated as handled, not as a parse failure. After a successful parse it prints a second, differently formatted "msg index ... self index" line. The same logic is probably repeated in the other command parsers, each with slight differences in wording or spacing. That makes the output harder to grep and lets the zero-index rule drift between handlers.

I'll move the rule and the log text into a shared command_index header. It will expose a predicate, command_for_this_process, which takes the process number and a flag that turns on the mismatch log. It will also expose a command_index_line formatter that returns the index line. This handler keeps returning true on a mismatch so the message is not reported as an error.

The helper must keep the exact existing semantics. Index 0 means accept everything, and any other index must equal processNo. The other parsers still need a look so they can switch over too. Tests should check three cases: index 0 accepts any processNo, a matching index is accepted, and a mismatch is rejected and logged only when asked.